When a selection is a fine dust of tiny holes scattered over a whole large picture, the inpaint plan gives up on splitting and fills the region as one whole. Once small pieces are padded with their margins, their pictures add up to more than the existing payoff rule allows, even though filling many small pieces once each and side by side is cheaper than one huge fill. Such dust should be filled in small pieces. Large, thick holes that only pay off when joined into big pieces, such as a wide ring, must still be split as they are today.

Today InpaintPlan::Split joins neighbouring parts for as long as the joined picture is no larger than the two pictures it replaces. It then sums the piece areas and rejects the split when PART_GAIN times that total exceeds the region's roi area. With PART_GAIN at 1.5, the pieces may cover at most two thirds of the region. For a wire, a net or a chain of specks that rule works. For dust, meaning one speck of a few pixels in every small cell across the picture, each piece carries margins much larger than its hole, so the total comes close to or beyond the whole region, the check fails, and the entire picture is filled in one go.

One piece fill over the whole picture, run with a hedge on all threads, is the costly path for a region of millions of pixels. Thousands of small pieces, each filled once and side by side, can still be cheaper even when their pictures together cover up to twice the region. So the payoff should depend on the sizes involved. When the region is large and every piece stays small, I will allow a gain of 0.5 instead of 1.5. The thresholds become named constants: LARGE_REGION_PIXELS at 2e6, JOINED_PIXELS at 5e5 and LARGE_PART_GAIN at 0.5.

That relaxed gain only helps if the pieces really do stay small. The current join criterion alone would happily merge dust into large pieces, and the largest-piece condition would then rule the relaxed gain out. So the first attempt joins with an extra cap: the joined area must not exceed JOINED_PIXELS. The alternative of simply lowering PART_GAIN everywhere is wrong, because it would accept large pieces that are filled several times and with hedges, which is exactly the waste the gain guards against.

The cap has a cost. A thick ring may only pay off when its squares are merged into pieces larger than JOINED_PIXELS. With the cap in force its pieces stay many and overlapping, and the check may fail. So if the capped join does not pay, I rerun the join on the original parts with no cap (HUGE_VAL), which is today's behaviour. Both attempts share one lambda that resets the joined vector, joins, and computes the total and the largest piece. Since the capped attempt works on a copy, the original parts stay intact for the fallback. The order that follows, which places pieces into rounds, is left as it is. I also switch the test to <= so that it matches the new acceptance condition, where the old code rejected only a strictly larger total.

The existing test over a 2400 by 2400 picture gains a fourth hole, dust. Each 40-pixel cell holds one speck of radius 1 or 2 at a position derived from the cell index. Each hole case now carries its allowed share: two thirds for wire, net and specks, and 2.0 for dust. The assertion becomes that the pieces' total area is at most share times the region's area, which needs <tuple> for the triple. The other checks still apply to dust: more than four pieces, few rounds, and every hole pixel covered by a piece that holds it.

To pin down the fallback, I add a 4000 by 4000 frame with a ring 50 pixels thick and radius 1333 around the centre. It must come out as one region with lookup size 15.0, and its plan must still have more than four pieces. If a future change drops the uncapped retry, that test should catch it.